In a window about as wide as a 1024 x 768 screen, the traverse points page splits the panel evenly between the start and end point grids. The start grid then cuts off its direction angle column, so the user has to scroll to read it, and that is the only value computed for the start. The start grid should show this column whole, header and value, without scrolling. The end grid should still scroll to its last column.

Today StartPointsGridColumnResized copies the start grid's column widths onto the end grid and sums them into width, starting from 1. It then sizes the start grid's client area to the smaller of that width and half the panel's client width, once the grid's frame is taken off. That split ignores where the direction angle sits, so a wide angle such as 359°59'58" ends past the start grid's right edge. I want the start grid to take half the panel, or more when that is what it needs to reach through EndsColumnDirAngle. It must never take more than its own total width or the whole panel.

So in the same loop I add up the widths of the columns up to and including EndsColumnDirAngle. The sum starts at 2 to allow for the frame pixel on either side. The client width becomes the minimum of width, max(panel/2, throughDirAngle) and panel, clamped at zero. The end grid keeps whatever room is left and still scrolls. The narrow-window test should set a near-360° angle and check that the start grid's direction-angle cell lies inside the viewport and its column fits the text. It should also check that Ctrl+Right on the end grid still shows "Ссылка" whole on both rows.